When entering the freight rate box with the lev chosen on a post-changeover request, or the euro chosen on a pre-changeover one, nothing is proposed unless a rate was stored earlier. The fixed euro–lev conversion rate should be proposed in that case, so users need not look it up and type it.

Today TFreightBox::RateEnter returns early when the currency is empty, when a rate is already filled in, or when the currency is national for the document date. Otherwise it asks ReadCurrencyRate for the rate stored for that currency on the date's side of the changeover, and proposes nothing if that is null. For the other side's national currency, the lev after the changeover or the euro before it, this is a real foreign currency whose rate is fixed, yet the user gets an empty box. I'll keep the stored rate first, so a remembered value still wins. Only when it is null, and the code is national on the day before EuroChangeoverDate or on that date itself, I fall back to the fixed rate. If the date's national currency is the euro, I use 1/kEuroFixedRate rounded to five decimals; if it is the lev, I use kEuroFixedRate itself. I hold the currency code in a local variable so CurrencyCode is called once, and I include cmath for std::round.

Other currencies such as USD are unchanged and still get nothing when no rate is stored. The header comment describing the box should mention the fixed-rate fallback. A test should check four cases. The lev in 2026 gets 0.51129, the euro in December 2025 gets 1.95583, USD gets a null rate, and a remembered 0.5113 for the lev is kept over the fixed one.